Pair lists saved as UTF-8 from a spreadsheet start with a byte-order mark. Today that mark sticks to the first line, so a header is not recognised, or the first left-hand path comes out wrong. Such files should read exactly like ones without the mark.

In read_pair_list, each line from std::getline has a trailing '\r' dropped. It is then skipped if blank or starting with '#'. The first real line goes to detect_separator and probably to header detection. The three bytes EF BB BF a spreadsheet writes at the start of UTF-8 text are still on that line. So "left,right" becomes a header name the code probably doesn't know, and with no header the first pair's left path carries the mark.

I will strip the mark only on line 1, only when the line starts with it, right after the '\r' trim and before the blank and comment checks. That way a mark followed by '#' or by nothing is still skipped. I keep the bytes in a named constant instead of a bare literal. Stripping it on every line, or from every field, would hide real data.

Tests should cover a mark before a header and a mark before a bare pair like "a.png,b.png". Each should give one job with a clean left value.